Today the host simulator can only send a single request or a raw byte string and print whatever comes back. Exercising the display's file handling means hand-building each 1,024-byte upload block, which is impractical. It should instead be able to upload a playlist, background playlist, image, video, glyph or firmware file from disk. It should also list the stored files, read one back into a local file, delete files by name, and restart playback. It needs to honour compressed blocks and windowed acknowledgements, so that these display settings can be tested end to end over any link.

Right now main parses the link options, accepts only `send` or `raw`, builds one payload, writes it and then loops until `expect` items arrive or `waitMs` runs out. Each chunk of received bytes goes through Print, which parses the stream and echoes frames. Anything left over is printed as incomplete. That single write-then-read shape is the limitation. An upload is a sequence of requests, and each one has to wait for its answer before the next goes out. A list has to be paged. A read needs the list first, to learn the file size, and then fetches block by block.

I split the existing flow into reusable pieces. `transmit` writes bytes to the UDP socket or the stream. `collect(wanted, print)` is the old wait loop, but it returns the parsed items and only optionally echoes them. `ask` sends one request and looks for a framed answer with the same command byte. It tries `collect` twice, because with a generic reply enabled the generic reply probably arrives first. `send` and `raw` keep their behaviour on top of these pieces, including the incomplete-bytes line and exit code 3 when too few items came. Keeping `collect` as one loop avoids duplicating the UDP and stream read logic across every file action.

The frame layouts belong in a separate helper header. That header should provide the upload command for a given kind, with a windowed variant, plus the block data, compression, the file-read and delete request bodies and a list parser. This file stays about the conversation with the display. The glyph case needs care: its first 16 bytes are a head carried in block 0, so block 0's payload is `content.mid(16, 1024 - 16)`. The block count comes from the whole content size, at least one block, so an empty file still sends one block. Windowing only applies to image, video and glyph uploads. There a token is awaited after every N-th block, when `i % window == window - 1`, and after the last block. Without windowing each block waits for one answer unless `--no-reply` is set. `--window` is limited to 0–255. With `--comp`, blocks are compressed first. The default name is the file's base name.

Listing asks for command 0x62 with a page byte. The loop stops when `(page + 1) * 13 >= count` or when a single page was requested, capped at 256 pages. The listed count is taken from the answer. `read` finds the name in the full list, then requests 0x63 blocks. It strips a 6-byte header from each answer and truncates the result to the listed size before writing OUT. `delete` sends 0x64 with up to 28 names and prints the one-byte answer. `start-display` sends 0x45 with data byte 1. Validation goes into a small predicate, so malformed arguments still fall through to Usage. The usage text and the header comment need the new actions, `--comp` and `--window`.

Edge cases: a name missing from the list returns 1 with a message. A block that gets no answer returns 3 and names the block index. An unreadable input file returns 1. An answer shorter than 6 bytes on read counts as no answer. Exit code 3 stays the "display did not answer" code throughout.

A test should run the real binary against the display's own TCP server link. It should upload a video and a glyph file, both plain and with `--comp --window 2`, with the form's ImageComp and AckWindow set to match. Then it should check the stored bytes byte-for-byte in the video and system folders. It should check the exact list output, the counts and sizes, a read-back equal to the source, and that delete prints "delete answered 1" and removes the file.